Position fields in the window show the raw stored markers "NOT NULL", "NULL" and "u". These mean nothing to a user and are easy to mistype. The window should show and accept the words "Left", "Right" and "Below", or nothing, ignoring letter case. Documents, the data string and the SQL column set-up must keep storing the markers unchanged.

Today the markers kLeftMarker ("NOT NULL"), kRightMarker ("NULL") and kBottomMarker ("u") are the only text a position field knows, so whatever the grid stores is what the user sees. The stored form has to stay as it is because other code reads it: documents, the data string and the SQL column set-up. So what I need is a translation layer at the display boundary. A separate stored vocabulary is not an option. I'll write positionWord to map a marker to its word. Any text that is not a marker passes through unchanged, so odd stored values stay visible and are not blanked out. markerOfWord goes the other way: it trims, matches the three words without regard to case, and maps the empty word to an empty marker. It also accepts an exact marker, so pasted old text still works. Anything else gives nullopt, letting the caller reject it.

One edge case needs care. A marker is matched untrimmed, so " NULL" is rejected, while " left" is accepted. positionWords gives the ordered choices for a combo box: empty, Left, Right, Below. The field widgets probably still need wiring to these functions. Tests should pin down the round trips, including that unknown text passes through positionWord and is refused by markerOfWord.